A task whose concepts carry time-of-day ranges is checked against an active set that nothing refreshes while it runs. When a window closes, the task keeps going as if it were still open and nobody is told. A task started outside its window also has no way to wait for the window to open, or to give up when it is too far away. I want the task's filter kept up to date with the clock while the task runs. When the task goes inactive, the warning "Task became inactive due to time_of_day_range." should be logged and a callback run. Before starting, a task should be able to wait for activation, limited by a maximum wait and cut short by stopping.

Today ConceptFilter holds its active set behind `_active_configs_lock` and swaps in a new set only when someone calls `refresh_active_configs()`. It can say whether it is active, how long until it becomes active, and the next active time of day. It reads time through its `clock()`. The top comment of the header already points readers to a ConceptFilterRefresher, but no class exists to drive these calls over time. So the filter is only as fresh as the last manual refresh.

I am adding ConceptFilterRefresher next to the filter. It is built with a shared filter, a Logger, an `interval` and an optional `inactive_callback`. `start()` runs a NamedThread called "concept-filter-time-of-day-refresh". Each pass, that thread sleeps on a stop Event through `filter.clock().wait_for(...)`, refreshes, and compares `is_active()` with the last pass. On a change from active to inactive it logs the warning and calls the callback. A change back to active is deliberately not reported. Because the sleep comes first, the first refresh happens one interval after start. Sleeping on the clock, and not on a raw condition variable, probably lets tests drive time through the filter's clock.

The thread does not capture `this`. It gets a LoopContext holding shared_ptrs to the filter, the logger and the stop event, plus its own copy of the callback, so it can outlive a refresher destroyed from inside its own callback. That is also why the refresh thread's id sits in a shared atomic that the thread stores first. Both `stop(true)` and the destructor compare against it. On the refresh thread they only set the event and skip the join, which would otherwise deadlock. `start()` is one-shot: a second call throws RuntimeError. The event is never cleared, so a start after stop runs a thread that ends at its first wait. `thread_mu_` serialises start against the joins. Any exception from a pass is caught in the thread body and logged with `logger->exception`, and the active set keeps its last state. I prefer that to letting the exception escape and terminate the process.

`wait_for_task_activation` runs on the caller's thread before start. It refreshes and returns true once the filter is active. It returns false when the earliest window is beyond `max_wait` (the limit is inclusive) or when the refresher has been stopped. A filter with no concepts never activates, so it returns false after the first warning. Each pass logs, calls `wait_callback` and sleeps on the stop event, capped by `wait_interval` when that is given. Errors from that callback or from the log reach the caller.

Besides the header, the source file needs the implementation, and it now includes the text utilities. The header pulls in `<atomic>`, the task logger and the threads header. Callers that build tasks with time-of-day ranges still need a look to see where the refresher should be created, started and stopped.

Tests should use a controllable clock and pin down several things:
- The warning and the callback fire exactly once per active-to-inactive change, and never on inactive-to-active.
- There is no refresh before the first interval.
- `stop()` wakes a sleeping thread at once, and `stop(true)` from inside the callback returns without hanging.
- A second `start()` throws.
- A throwing callback ends the thread and is logged, and the process keeps running.
- The wait returns true on activation, returns false past `max_wait` but waits for a window exactly `max_wait` away, and returns false after a stop.